Releasing a file from quarantine does not guarantee that the bytes written to the destination are the bytes the scanner judged. Another process that can write the quarantine folder can swap the file while the scan runs and put the original back before the copy. The scan then approves one content and a different one leaves, or the reverse. A FIFO placed in the quarantine can also hang a release. What leaves must be exactly what was scanned. Anything that is not a plain file, including one that became a link, should be refused with "Release blocked. Scan status: missing_file".

Today `release_quarantined_file` reads the quarantined path several times. If `fs::is_regular_file` holds, it hashes the path with `crypto::sha256_file_hex` and then calls `scan_file` on that same path. Later it opens the path with `O_NOFOLLOW` and copies it into the destination through `copy_into`. Finally it hashes the written target again and compares that digest with the one taken before the scan. The comparison catches a file that changes between the first hash and the copy. It cannot catch a file replaced only while the scanner runs and restored afterwards, because the hash and the copy both see the original content and the scanner saw something else.

The root cause is that the scanner and the copy each resolve the path on their own. I will open the quarantined file exactly once, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and check it with `fstat`. Anything that is not `S_ISREG` closes the descriptor and returns the missing_file message. An `ELOOP` from the open means a link was put there after the path was resolved, and it gets the same message. `O_NONBLOCK` matters for the FIFO case. The current open has no such flag and would probably wait for a writer. The `is_regular_file` check only decides whether a digest is taken, so it does not stop a FIFO from reaching the scan and the open.

From that single descriptor I copy into a private folder made with `mkdtemp` under the temp directory. A small owner type removes the folder and its content with `remove_all` when it goes out of scope. The copy keeps `source.filename()`, because the inspection probably relies on the extension. I scan that copy and then set `scan.path` back to the source, so the report still names the quarantined file. The release step then copies the private copy to the destination, not the quarantined path. The private copy is the only content the scanner ever saw.

I considered handing the scanner a descriptor-based path or hashing again after the scan, but the scanner interface takes a path, and a second hash still cannot detect a swap that is undone before it runs. A private copy removes the race instead of trying to detect it.

To avoid re-reading files just to hash them, `copy_into` changes to feed every chunk into a `crypto::Sha256` and return the byte count as a `Result<std::uint64_t>`. Its sync and close errors become error results. Both copies are hashed this way, and the release refuses with `kChangedDuringRelease` if either the digests or the byte counts differ. The reported sha256 and size come from the second copy's digest and count, which replaces the `fs::file_size` call. The private copy's `NewFile` must call `keep()` on success, or it would delete itself before the scan. The existing EEXIST handling for the destination stays as it is. I will also need `<stdlib.h>` for `mkdtemp` and `<sys/stat.h>` for `fstat`.

The tests should use a scanner that swaps the quarantined file by rename during the scan and again afterwards. A payload that shows clean bytes only to the scanner must now be refused with blocked_or_error and leave the destination empty. A clean file swapped for the payload mid-scan must release the clean bytes, with the matching sha256, byte count and `scan.path`. Every path the scanner received should lie outside the quarantine, carry the same filename, and have its parent folder gone afterwards. A separate test creates a FIFO in the quarantine and expects the missing_file error promptly, with nothing written to the destination.